The battery save only tells cartridges apart by size. If I start a different image whose battery RAM is the same size, it reads my save.srm and overwrites it, and my progress is gone. A save.srm that is a symlink gets replaced by a plain file. A write that is cut off leaves temporary files behind for good. Each cartridge should keep its own battery file beside the others. An existing save.srm should still load as before for the cartridge it belongs to. Links should be kept. Leftovers from interrupted writes should be cleaned up at the next start.

Today the battery file is chosen in battery_file_path. Saves go to save.srm unless save.srm holds a different size of battery RAM. In that case it is left alone and this run writes save.srm.<size> beside it, with s_size_mismatch_told making sure the player hears about it once. Size is the only test. Two cartridges with, say, 8192 bytes of battery RAM each take save.srm for their own, and the second overwrites the first. The loader already knows more than the size: the cartridge's identity carries a title, a map mode and a checksum from the header, and I can reach it through g_snes->cart. That is what should decide ownership.

My plan is to put an identity file, F.cart, beside every battery file F. It is short, readable text: a comment line, then title, map mode in two hex digits and checksum in four. A battery file with no identity file was written before cartridges were told apart. It is taken, as now, when its size fits, and claimed by writing the identity. If the identity names another cartridge, this run passes over F and writes save.srm.<size>. If that name is taken too, it builds one from the identity, made of the title cleaned to safe characters, the map mode and the checksum, as in save.srm.Moon_Sun-20-0042. On later starts a cartridge looks for its own file first, even when the player's save.srm is gone. The message becomes one about a passed-over file, so the old flag is renamed. The size rule still stands. A save.srm whose identity matches but whose size differs is left untouched, because it may be an altered image or a file that was cut short.

People will open these files in editors. The identity reader must therefore accept a byte-order mark, CR, LF or CR LF line ends, any case in keys, and spaces around the values. The shared text-line reader probably needs that treatment too, which is why the config and input-script tests gain the same cases. An identity that names no cartridge clearly (empty, no checksum, a checksum like BEEFY) might belong to anyone. It is never claimed, and the run writes beside it with its own message. A leftover identity without its battery file still reserves the name. Neither its .bak nor a legacy title file may fill it.

Links matter because the write renames a temporary over the target, which turns a symlink into a plain file. I will resolve the link up to kLinkTargetMax and write at the target. The backup stays a plain file beside the link. A link that leads nowhere is refused with "the link leads nowhere", and the link itself is left as it is.

For cut-off writes, RtlRemoveStaleSramTemporaries runs at start. It removes F.tmp and F.bak.tmp for known battery names, including those beside a link's target. It also removes names of the form F.tmp<pid>_<n>, but only when that process no longer exists. Anything else stays: unrelated .tmp files, names with extra dots, and a temporary belonging to a live pid. It returns how many files it removed.

The tests need a way to set the running identity and a pid known to be dead. They should pin down:
- a legacy file is claimed, and its exact identity text is written;
- the same-size stranger writes to .8192 and leaves the player's .bak alone;
- the third cartridge gets the derived name;
- each cartridge finds its own file again;
- the tolerant identity cases;
- the link round trip and the dangling-link message;
- the cleanup count and exactly which files survive.